Row ids move through the selection, inspection, bulk-operation and status-cache code as plain strings. A registered row's id is turned into text and handled like any other string. Row identities should be one distinct type everywhere, so that an arbitrary string cannot be mixed up with a row id.

Right now RowWalks::selectedRows, selectedURLs and refreshTargets take the selection as a std::set<std::string>. The matching state elsewhere is also keyed by strings: the in-flight set in StatusInspections, the inspection batches, TopItemRef::id and the bulk outcome row ids. TopItemRef::make even builds a RowId::registered and immediately calls toString on it. Because the ids are strings, any text fits, and the code cannot tell a row id from a path or a display name. I want the selection parameters here to take std::set<operations::RowId>. That needs RowId to be ordered so it can live in a std::set. FileStatusEntries keys an unordered_map by RowId, so the type probably also needs a hash.

I am changing the consumers together, because a half-typed boundary would just bring toString calls back. That means the window's context menu and status detail, the predicate's cacheLookup, BulkSelection lookups and OperationProgress's incompressible ids. The screenshot tool has to cope with no row being found, so missingId becomes optional rather than an empty string. Tests need a helper that builds distinct ids from words. They should check that selectedRows still finds nested rows by id, that selectedURLs skips rows with no file on disk, and that refreshTargets keeps both file rows and registered folder rows.